The flicker lamp's size is computed inline inside Catedral::drawFrame from the frame's random draw and the clock. It cannot be tested without running a whole frame. The formula needs to be checkable on its own for given draw and clock values, with the same results as today.

drawFrame takes showRandom() mod 360, multiplies it by the clock t, and truncates the result to whole degrees. It then converts that angle to radians using 6.2831855 × 0.0027777778 and returns sin × 0.5 + 3. Because this happens in the middle of drawing, a test cannot feed in a chosen draw and clock and read the size back. lightSizes has already been pulled out as a free function, so I'll do the same here and add a free function taking the draw as an int32_t and t. I'll declare it in the header next to lightSizes and keep the float operations in exactly the same order so frames don't change. drawFrame still draws once per frame and passes that draw in, so the generator is consumed the same way.

One edge case: draw % 360 keeps the sign of the draw, so a negative draw would give a negative angle. That's the same as today, and I'm not changing it. A test should pin down the truncation (draw 100 at 0.955 gives 95 degrees), the 360-degree periodicity (draws 90 and 450 agree), large clocks with draw 0 staying at 3, and the extremes 3.5 and 2.5.